Pressing Enter inside a very long paragraph, or joining two paragraphs where one is long (Backspace at a paragraph start, Delete at its end), is slow today. The paragraph's pieces are thrown away and the whole text is divided and laid out again, even though only the text around the split or join point changed. What is wanted is for these two edits to cost about as much as typing a character: both resulting paragraphs, or the joined one, keep the pieces they already had, and only the pieces at the split or join are laid out again.

Right now a LongParagraph hangs on its block as user data and is refreshed only through Edit, which replaces text within one paragraph and relays the affected pieces. Enter creates a new block, and a join deletes one. Either way, the block's text length no longer matches the paragraph's copy. EnsureLong then builds a fresh LongParagraph and calls Divide, so every piece of a paragraph thousands of characters long is laid out again. On a join, the paragraph of the block that goes is destroyed with its block, and its pieces are lost before the layout is even notified.

For Enter I'll add SplitOff. It moves the pieces from the one containing `at` onward into a tail paragraph, shifted by `at`. The tail keeps the layouts of every piece except its first, which it relays from its new start. The head then drops the text after `at` through Edit, treating it as a deletion, so its last piece gets relaid. Join does the reverse: it appends the tail's text and pieces shifted by the head's length, then relays across the seam. I'll pull the body of Edit out into Relay so both can reuse it, and add CountLayouts, since keptLayouts_ has to be recounted once pieces change owner.

The harder part is the join. Qt destroys the user data before my layout sees the change. So the paragraph keeps a weak_ptr to a slot the layout owns, and its destructor moves its text, pieces and counters into that slot. The layout will need a SetLong that registers the slot and clears stale remains, plus Split and Join handlers. Split must bail out when the pieces aren't current or when neither side stays longer than half the threshold. Tests should cover a split inside the first and last piece and a join where only one side is long. They should also check that the line counts and widths after each split or join equal those from a fresh Divide.